When an image of the wrong size is given as a sheet, the error lists only the plain sizes: 96x128 and its whole-number enlargements. An image exported with labels, or an enlargement of one, also has a valid size, but the message never says so. A user who resized a labelled export cannot tell what size to aim for. The message should name the labelled sizes too.

When no scale fits, `SheetImageScale` builds its error from the image's width and height. It then lists the accepted sheet sizes: 96x128, then 192x256, 288x384 and so on, up to `SheetWidth * MaxScale` by `SheetHeight * MaxScale`. The function already has `labelledWidth` and `labelledHeight` in scope, probably for matching an export that carries labels. I still need to check that the matching loop really accepts those sizes and their whole-number enlargements, so the message does not promise something the code rejects. The fix is to extend the existing message rather than write a second one. The message should still return false with one sentence that covers both families of sizes.

The new clause should mirror the plain one. It gives the base labelled size, its double, and its size at `MaxScale`, all computed from the same variables so they cannot drift from the check. Like the plain part, it assumes `MaxScale` is at least 2. A test should feed an odd size and check that the error names the labelled base size and its largest enlargement.